Reading another process's CPU time comes from /proc/PID/stat, which counts in clock ticks. That is too coarse for the benchmark's planned per-request CPU split of one-at-a-time latency runs, where each request costs only microseconds. CPU time should be read at much finer resolution, still covering all of the process's threads and still giving -1 when the process is gone.

CpuSeconds currently parses /proc/PID/stat. It finds the last ')' because the command name may hold spaces and parentheses, then sums user and system time. Those fields are clock ticks, so a latency run of single requests measures per-request CPU that is mostly rounding. The benchmark is getting a table of CPU per request for one-at-a-time runs, set against the added median latency. That comparison only means something with finer resolution. Linux gives each process a CPU clock: clock_getcpuclockid on the pid and then clock_gettime return nanoseconds for all threads, past and present.

I'll use that clock first and keep the /proc parse as the fallback whenever either call fails, for example when the process has exited. The gone-process case then still ends in -1 through the existing path. I need <time.h>, and the header comment should stop saying everything comes from /proc. A test should check that a busy child's CPU time grows at sub-tick granularity and that a reaped pid still gives -1.